Truncated catalogue files need coverage in the tests. A copy can be cut off inside a character or a line. Adding a server to such a file must not change any group or server that was already there, and the new server must load back exactly as it was added. The test has to compare each server's state before and after the add, and also the added server's own state. Today the only textual snapshot covers the whole catalogue, so a single server cannot be described in the same terms.

The test helper DumpCatalogue builds the in-memory catalogue as text. It writes a counters line, then one line per group, then one line per server. The server line is formatted inline in the loop from s->Id, the group id and name, ClntSett's server, port, domain, user, password, width, height, full-screen flag and colour depth, and the description. That formatting lives only inside the loop, so a test has no way to print one server on its own.

The new test for adding after an undecodable tail needs exactly that. It loads a damaged file and snapshots DumpCatalogue. It then adds a server and builds the expected text from the old snapshot: the first line becomes the counters line with the new id, and the added server's line goes on the end. Then it reloads and compares. If the test rebuilt that format string itself, the two copies would drift apart the first time a field is added. So I am lifting the line into an inline DumpServer(const TSvrItem&) in the same header. DumpCatalogue will call it through *s, and its output will stay identical.

The format string and the order of the arg calls must stay exactly as they are. The multi-argument arg calls, such as GroupName with Server and Domain with User and Password, fill placeholders in sequence, so reordering them would silently shift fields. Existing tests that compare DumpCatalogue output should pass unchanged, which confirms the extraction kept the output the same. The new test then pins down that every earlier line survives the add and reload, and that the added server reads back field for field.